The gateway host today only works as an interactive program: it always reads a console from stdin, logs everything at trace level, and takes its settings only from the command line. That makes it awkward to run under systemd on the gateway. I want a service mode (`--daemon`) with no bus console, with readiness, stopping and the watchdog reported to systemd, and with a quieter default log level. The log level should be selectable with `--log-level`. Settings should come from a configuration file, either `--config FILE` or `/etc/keldra/gateway.conf` when it exists, and the command line should still override the file.

Today the host's option parser walks the argument vector once. It splits an optional `=value`, treats `--help` and `-h` in a special branch, and sets the boolean flags from the `flags` map. Text options go through the `texts` map, and `--http-port` is handled by its own branch. There is no notion of a service mode, of a log level, or of reading settings from anywhere but argv. Under systemd that means the host wants a stdin it does not have and floods the journal at trace. Its unit file would also carry every setting on the ExecStart line.

My plan is to parse the command line as now, then look for a configuration file. The path is the explicit `--config` value. With `--daemon` and no `--config`, it is the default path, but only if that file exists. I check existence with the `error_code` overload of `boost::filesystem::exists` so a permission oddity does not throw. A missing default is fine and just means the command-line result stands. A missing or unreadable explicit file is an error naming the path.

I turn the file's `option = value` lines into an argument list, put the real command-line arguments after it, and reparse everything. This beats writing a second, parallel option model for the file. Every option in the file is then named and validated exactly as on the command line, and the precedence falls out for free: a later text option overwrites an earlier one. One edge is that a flag set in the file cannot be switched off from the command line, since flags only ever become true. The reader's first error comes back with the path in front. A reparse failure is reported as "path or command line", because I cannot tell which side contributed the bad option.

For the log level, I add a small lookup from the names trace, debug, info, warning and error to log4cplus levels. It is handled like `--http-port`: a named exception to the unknown-option check, and a specific error listing the accepted names. The option stays optional, so main can pick its own default: trace interactively, info with `--daemon`. While here I fold `--help`/`-h` into the flags map alongside `--daemon`, which removes the special branch. A side effect is that `--help=x` now falls through to "unknown option" instead of showing help. That seems more honest.

Other places have to follow. `HostOptions` needs the new fields and the default path constant. Main must call the loading function instead of the bare parser and set the logger level before the plug-in's first line. The run loop must skip the stdin console in daemon mode and tell systemd when it is ready and when it is stopping. The usage text gains the three options and the default path. I also want to check that debug lines below the logger's level are not even formatted, since the service will run at info.

Tests should cover several cases:
- Each log level name parses, and an unknown name gives the expected message.
- A `--log-level` without a value is rejected.
- `--daemon` with no default file yields the command-line options unchanged.
- An explicit missing `--config` fails with the path in the error.
- A command-line value overrides the same option from the file.
- A file error is prefixed with its path.